The per-pixel steps of the depth pipeline are the valid-distance limit, the axial (XYR to Z) conversion and the DEPTH16 encoding. They are getting vectorized fast paths that dispatch on instruction set and split into row bands. Today no test shows that these fast paths match their scalar references. A mismatch on one ISA, at an odd length, or on an edge value such as NaN, infinity, 65535 or the limit boundaries would go unnoticed. We want tests that compare each step to its reference on every instruction set the machine has, with one and two threads, across many lengths and edge inputs.

The depth pipeline source now separates three per-pixel steps into scalar references and fast entry points. The references are MAINP_ValidDepthLimit_Ref, MAINP_Depth_XYR_To_XYZ_Ref and MAINP_Depth_US16_To_DEPTH16_Ref. The fast versions run vector bodies through OrynKernel lanes with widths that depend on the ISA: 8 or 16 for the 16-bit limit and 4, 8 or 16 for the float steps. Each fast body stops at the last full vector, and a scalar tail finishes the rest. The work can also be split across row-band threads. This test file already covers PpRun behaviour end to end, but nothing in it checks that the fast and reference paths agree bit for bit. That is what I need to add.

For consistency I'll follow the confidence tests. They loop over OrynKernel::availableIsas(), set a ScopedIsa, and switch IF_SetRowBandThreads between 1 and 2. I'll wrap the ISA scope and the thread count in one RAII helper, so the thread setting goes back to 0 even when an ASSERT returns early from the lambda. A small ForEachIsaAndThreads function will call the check with a label, which makes a failure say which ISA and thread count broke. Repeating the loops in each test would invite mistakes. Setting things globally would leak state between tests.

Lengths matter most for tail handling. I'll pick values around 8, 16 and 32: 7, 8, 15, 16, 17, 31, 32, 33. I'll add 4095, 4096 and 4097, which are probably around band boundaries, plus 1 and a full 640*480 frame. That covers every lane width with a partial tail on both sides.

Each step gets its own edge values. For the limit, with usValidDistMinMM 100 and MaxMM 10000 at a unit of 0.25, the bounds become 400 and 40000. I'll include 399, 400, 401, 39999, 40000, 40001, 0 and 65535, since the vector code compares with strict less-than and greater-than against the bounds. I'll also use units 1.0 and 3.7, which shift the bounds and bring in truncation. Confidence bytes are random, so the masking gets checked on real data.

The axial conversion reads z at offset 2 with a stride of 3 for PC_TYPE_PC32F and 4 for PC_TYPE_DEPTH_POINT_CLOUD. AxialPixel sends NaN and negative values to 0, and anything above 65535 to 65535. So I'll feed NaN, ±infinity, -1, 65535.5, 65536, 70000 and 1e30. A vector conversion that handles NaN differently would show up right there. I'll also assert that both functions return 1, and fill the output with 7 first so an untouched pixel shows as a difference.

For DEPTH16 the edges are 8190, 8191 and 8192, where the 8191 saturation applies, along with 16383, 32767 and 65535. I'll add a NaN unit, since `mm > 8191` and `mm > 0` are both false for NaN and the fast path has to reproduce that exactly. I'll run with bConf both 0 and 1, because the top three bits come from the confidence. The new includes are random, string, vector and kernel/dispatch.h. The fixed mt19937 seeds keep every failure reproducible.